On PostgreSQL, running a single insert, update or delete through SqlExecute costs several network round trips. When no transaction is open, the write runs in a transaction of its own, and opening it, running the statement and taking any postings it queued each wait on the server separately. Inside a caller's transaction, the savepoint around the statement and its release add trips of their own. On a distant server this makes ordinary row writes noticeably slow. Plain row writes should reach the server in one round trip, with unchanged results, row counts, posting handling and error behaviour.

Today SqlExecute calls exec() and then reports lastRowsAffected for a write. On the server that goes through the general statement path. A write that may queue postings runs inside its own BEGIN when no transaction is open. In a caller's transaction it is wrapped in a savepoint, unless the caller asked for all-or-nothing. Afterwards the queued postings are fetched with pk_postqueue_take() in a separate trip, then drained before commit. Each of those steps waits for the server. The file already has a pipeline() helper that sends several statements under one sync, so the fix is to build one pipeline for the whole sequence.

pipeline() currently sends a raw item with no parameters at all. Only prepared items carry values and lengths. I could prepare every write as a kept statement, but that costs an extra prepare trip and fills the cache with one-off texts. So I widen the raw branch: it passes the item's count, values and lengths to PQsendQueryParams. The existing raw items such as BEGIN keep count zero, so they behave as before.

The new pgExecWrite numbers the named placeholders with numberPlaceholders and turns each bound value into text with pgText. It leaves the pointer null when pgText reports a NULL. If the placeholder count differs from the binds, or a placeholder is missing from the map, it returns false, and execWrite falls back to the usual exec(). That covers positional marks. Writes to sys_keytable also stay on the usual path, since that path tells the key connection. It then mirrors runStatement. It checks that the connection and transaction are alive, decides own and guarded the same way, and makes the same injectIfDue calls. The pipeline is BEGIN if own, then SAVEPOINT if guarded, the statement, RELEASE if guarded, and the kept take statement if postings may queue.

Error handling needs care. If BEGIN succeeded, I set m_tranDepth to 1 and reset the flags as beginTran would, so rollbackTran can clean up. I walk the results and throw at the first failure, or at the first result if the send itself failed. Before throwing I clear every PGresult. If the failure is the statement itself under a savepoint, I call pgUndoStatement, and I roll back an own transaction. m_statementTran is set for the duration and restored by a scope guard. The take's rows become PostingEvents stored in m_takenPostings. takeQueuedPostings hands those back instead of asking the server again, so drainPostings works unchanged. Because a stale set must never leak into a later transaction, beginTran and rollbackTran reset m_takenPostings. If draining or commit throws, the own transaction is rolled back.

The row count comes from PQcmdTuples of the statement's result, not the last one. It is stored in m_lastRowsAffected, which execWrite returns. The header gains execWrite, pgExecWrite and the optional member, and SqlExecute switches to execWrite. Non-finite values are refused before binding, as elsewhere.

Tests should check several things. The returned count must match for insert, update and delete, with and without an open transaction. Postings queued by a write outside a transaction must be drained and committed. A failing write inside a caller's transaction must leave that transaction usable. A failing write outside one must leave the depth at zero. NULL parameters must arrive as NULL. Statements with positional marks and sys_keytable writes must still work through the old path. No taken postings may survive a rollback.